The ASCII helpers (hex-digit value, case-insensitive compare) and the IP-address parsing live under the networking code, but config and file-naming code use them too. Plain text-format helpers should sit apart from networking so non-network code need not depend on it.

Right now ChunkedBody::ParseSize includes net/AsciiCase.h and calls HexDigitValue unqualified. It reads up to fifteen hex digits, rejects a sixteenth, and fails if no digit appears at all. The helper resolves unqualified only because it sits in the same namespace as the chunked parser. AsciiCase is really a text-format utility, and other code besides networking reaches for it: ProxyServer compares schemes, and the file-naming checks compare endings. So I'm moving it, along with IpAddress, into formats under a formats namespace.

Here that means switching the include to formats/AsciiCase.h and qualifying both HexDigitValue calls with formats::. The parsing logic stays as it is. I could pull the name in with a using-declaration instead, but explicit qualification matches the other callers: HttpUrl, ContentRange, and the naming code. Every remaining net/AsciiCase.h include needs the same treatment, and the build files probably need a look. The existing chunk-size tests should pass unchanged, including the case of a sixteenth digit being rejected.